TAdvSpinButton does not publish ParentShowHint, OnEnter or OnExit. A form that sets these on the spin button cannot set them in the designer or load them from a form file. The spin button should publish them, as the platform's own windowed controls do, so that hint inheritance and focus events work on it.

TAdvSpinButton's Class() publishes Anchors, Ctl3D, ParentCtl3D, the drag and dock settings and events, and PopupMenu, but none of the declared ParentShowHint, OnEnter or OnExit. A form that sets ParentShowHint = False on the spin button, or handles its focus changes, has nothing to bind to. The fix is to add those three names to the publish list. I leave OnKeyDown, OnKeyUp and OnKeyPress out. The control answers Space, Up and Down itself, and the header comment should say "not the key events" so nobody expects them. A similar gap in TVrLabel, which lacks ParentShowHint, and THTMLCheckBox, which lacks the key events, gets fixed alongside, each publishing only what it lists.

The platform-properties test lists each control's published and unpublished names. For the spin button, OnEnter, OnExit and ParentShowHint are already in its published list, and the key events must be added to its unpublished set. A form-reading test should check that focus moving in and out of the spin button raises SpinButton1Enter and then SpinButton1Exit. Another check should confirm that the spin button's hint follows ParentShowHint.